quillfen-cli lists every file under the paths it is given. To see only what changed last week, or only the .txt files in one subfolder, I have to pipe find into it and lose the ease of just naming a folder. I want date bounds on each stamp (--modified-after, --modified-before and the same for created, changed and accessed) and --name path patterns, so that a run keeps the files find would keep. A bad date should be a usage error. The text report should be sized to the rows kept, as if only those files had been named.

Today the CLI tests cover exit status, reading from --files-from, and folders that cannot be read. Nothing narrows the listing: every file the walk reaches becomes a row. The option parsing and ListingRun are gaining date ranges per StampKind and a list of name patterns. This test file has to show that the filters behave as a user expects, from the outside, through the real program.

The clearest yardstick is find, which users already know. I build a small tree under F and set each file's mtime with `touch -d` to ages such as "1 day ago", "8 days ago" and "tomorrow". I keep every age far from the bounds I test ("7d", "1w", "168h", "2d", "2mo"). That way the seconds between our program's "now" and find's "now" cannot move a file across a bound. For each case I run find through bash with the matching -newermt, -iname or -ipath, sort its output, and compare it with the sorted path column of our listing.

The walk itself leaves out hidden plain files and names that begin with "~", so find is told the same with `! -name '.*' ! -name '~*'`. The .hidden and ~draft.txt files are fresh, which makes that exclusion matter. The find equivalents pin the pattern rules I expect. Matching ignores case, hence -i. A pattern without wildcards, such as ".TXT" or "SUB/", probably matches anywhere in the path, like '*…*'. A pattern with wildcards and "/" matches the whole path. A plain "*.log" behaves like -iname here. "--modified-before 168h" should equal `! -newermt`, and combining after and before should take the window between them. Both cases test the bounds and the "tomorrow" file, and the mixed-case new.LOG checks case folding.

The second thing to pin is the text format. Column widths come from the rows. A filter that drops rows after the widths were reckoned, or that counts rejected paths, would leave a report wider than its contents. The long name is only 9 days old, so "--modified-after 7d" drops it, and any leak into the widths shows up. For each case I feed the kept paths, in walk order, through `--files-from -` with `--format text`. The filtered report must be byte-for-byte the same. Walk order matters because the text output keeps row order, so I keep that order aside before sorting for the find comparison.

Errors belong in the exit-status table. A WHEN like "last week" is not a date the parser accepts, so it must exit with 2 and say "quillfen-cli: --modified-after takes a date". This also checks that the option takes a value, so the path after it is not swallowed or misread.

Other parts must fit this. parseCommandLine gets an overload that takes `now`, so unit tests can fix the clock, while the program uses the real time. ListingRun checks names before it warns about an unreadable file, so files that were not asked for stay quiet. The date check happens after that warning. Those details belong in the option and run tests rather than here, but the test above would catch a filter applied at the wrong stage.